Classes declared with UI_CLASS are known only to the ui registry. The class runtime knows nothing of them, so they cannot be found or created by name there, and their superclass relations are missing. UI_CLASS registration should also make each class known to the class runtime, with its superclass set to its nearest registered C++ base.

Right now the UI_CLASS static registration calls registerClass<T>(name) when T has a default constructor. Otherwise it calls registerClass with a null Factory. Either way it returns true, so nothing reaches the class runtime. The simplest fix is to use the registration expression that already runs once per class at startup. I'll include runtime/ClassRegistration.h and return rt::registerClass<T>(name) in place of true. That keeps one registration site, rather than a second macro line or a separate list each class must remember. It probably depends on rt::registerClass returning something convertible to bool, and on it working out the nearest registered C++ base itself, which I still need to check. Classes without a default constructor must still register with the runtime.

The header comment needs updating to say registration also goes to the class runtime and how the superclass is chosen. Startup order across translation units matters here. A subclass may register before its base, so I need to check how the runtime resolves that.

Tests should check three things. A UI_CLASS type is visible in the runtime under its name. Its superclass is the nearest registered base, skipping bases that have no UI_CLASS. A type with no default constructor is still listed.